The input form header says only in prose what the form does. A reader cannot see how to build one on a page, set its name, action, method and hidden fields, put a field in it and get its verification check. Add a short usage example to the header comment.

Today the header comment of TWvInputForm says that the form is a container. It wraps the grid table's rows in a FORM tag carrying the name, action, method and hidden fields, plus one submit handler that runs the input elements' verification scripts. It never shows the calls that do this. The other input element headers are getting the same kind of example, so this one should match them. I'll write a small fenced C++ sample inside the comment. It owns everything through a TComponent, places a TWvInputForm on a TWvPage and sets its bounds, FormName, Action, Method Post and a hidden field. It then adds a TWvTextInputField whose JSVerifyInput points at a TWvJavascript function. It ends with VerificationAttribute and page->put.

This is comment-only, so no behaviour changes. The risk is an example that lies. The OnSubmit text I quote should match the form of a script call such as "required(address.value)". I still need to check the exact wrapping VerificationAttribute produces and that SetMethod takes T_FormMethodType::Post. A compile check of the snippet would catch any name that has drifted.